On SQLite, loading a structure's value rows is slow on a large supply. The load joins every value row to its period and to its person, and with hundreds of thousands of rows those per-row look-ups take about half the load time. I want the SQLite load to be much faster. It must still return exactly what it returns today: rows in row order, each carrying its own person's columns, only the requested month or all months, and rows whose person is missing still loaded with empty person columns. Anything that consumes the loaded data must see no difference.

Today `openValueRows` on SQLite builds a `SqliteLoadReader` over `TorStoreSql::LoadValues`. It binds the year, the month (with -1 meaning all months), the lowercased program, the structure id and the person (with -1 meaning everyone). That single query filters periods and joins `tafi_anafiscale` for every value row. The cost is the row-by-row join: for each value row the engine does two look-ups, one for the period and one for the person.

My plan is to split the work. First I resolve the matching period keys once, using a small query on `tcrf_crofiscale` that has the same year, month and program conditions. Then I read the value rows alone. I filter them by structure, by `icrfid IN` those periods and by person, ordered by `ifisrigo` so the covering index serves the scan. The period keys are whole numbers, so I can put them into the query text directly. When a record starts, I read its person's columns with a lookup by `iafiid` and keep them until the person changes. The reader maps each column of the old `LoadValues` shape to either the value statement or the person statement. Because of that, callers that read by column keep working unchanged. I keep the generic `QSqlQuery` path as it is, since the slow part is specific to the SQLite fast path.

There are edge cases to watch. A value row whose person row is gone must still load, with null person columns, rather than being dropped. That is why the reader has to remember whether the last person lookup found nothing. If no period matches, the load must come back empty and must not produce an invalid `IN ()`. That still needs checking in the reader. Row order across several periods must stay the `ifisrigo` order.

The tests should lock this down. For the orphan row, the tax code and `SCUDMESE` should come back null while the taxable amount of 1000 stays. I will also add a second person in month 03. With that, loading all months should give ROSSI, BIANCHI and VERDI in write order, each row with its own name, month and tax code. Month 3 should give two rows, month 7 none, and all months three. The later all-months load that also passes a year argument should now expect three rows as well.